The ICS info reader returns bare hex status numbers for a bad predictor reset group and for a max band count above the band table. Other readers do the same. These codes should come from the shared named status set, so that a grep finds them and the mapping to interface codes stays consistent.

Today readIcsInfo returns 0x1008 when predictorResetGroup falls outside 1..30. It returns 0x100F when maxSfb exceeds numSwb. The named enum that gives these values meaning is declared in the stream-config header. So the reader either pulls in that whole header or keeps writing raw numbers, and it keeps writing raw numbers. Moving the enum into its own small header that every reader can include lets me swap 0x1008 for kCorePredictorReset and 0x100F for kCoreInconsistentFrame. Both names already exist in the enum with exactly those values.

This is a pure rename, so the returned values, and therefore the caller mapping, stay identical. The stream-config header has to include the new header instead of defining the enum itself. The other readers (MS data, pulse, section and spectral) need the same treatment. Codes such as 0x100E, 0x1007, 0x100B and 0x100C need enum entries if they lack one. A test should show that a reset group of 0 or 31 still yields kCorePredictorReset, and that maxSfb above numSwb yields kCoreInconsistentFrame with ics.valid left unset.